When the user leaves the menu while an update check is still running, the update check is destroyed on the message thread. Its web request destructor joins the request's threads, and in the worst case that can take up to the network library's next poll, close to a second. During that time the UI freezes. Leaving should never wait for the request. A reply that arrives afterwards must still be dropped.

Today TaJuceUpdateCheck holds its TaJuceWebRequest by value as the last member, so it is destroyed first. Its destructor marks the request dead, signals the supervisor, aborts the fetcher and then joins the threads. That order is what stops a callback from outliving the check, but the join runs on whatever thread destroys the check, which is the message thread when the menu drops it. Because the request is a member, it cannot outlive the check's destructor, so the blocking join is built in.

I'll hold the request in a std::unique_ptr instead. The destructor will hand it to TaJuceWebRequest::abandon, which calls stopSoon() on the request. stopSoon() stops callbacks at once and wakes the supervisor without waiting. abandon then passes the request to the background deleter, so the join happens on another thread. start, getResult and waitForResult switch to going through the pointer. The lambda still captures this; that is sound only because abandon runs on the message thread, where callbacks run, so no callback can slip in after it. The header comments need updating to say this. The tests should pin down two things. First, a reply that arrives after Back, or while Back is held, is dropped. Second, leaving returns while a held-up background deleter keeps the abandoned request alive, which can be checked through getNumAlive.